When a job process forks a child for a task, a Ctrl+C, SIGTERM or SIGHUP can arrive while the fork is under way. Today such a signal can interrupt the at-fork hooks partway through. It can also reach the new child before the child has installed its own handling. In that case the child runs the job process's stop handlers under its own pid, as if it were the job process. The fix should make a stop signal that arrives around the fork do the right thing. The parent keeps its normal handling. The child treats Ctrl+C as Python does, raising KeyboardInterrupt, and never runs the parent's stop logic.

Today `launch` makes the two pipes, enters the `task_fork` mark of `StopSignals`, calls `os.fork` inside a try/finally, and leaves the mark. The at-fork hook of the stop signals does not restore Ctrl+C in a child forked by this thread inside the mark. The child is expected to set Python's handler itself. Nothing prevents SIGINT, SIGTERM or SIGHUP from arriving during the fork, though. If one lands while the at-fork hooks run, it interrupts them. If it lands in the child before the child has its own handler, the child still has the job process's stop handlers and runs them with its own pid. The error path also only catches `py::error_already_set`, so any other exception leaks the four pipe ends.

The cleanest fix is to hold these signals pending across the whole fork window. I'll add a small helper that blocks SIGINT, SIGTERM and SIGHUP in the calling thread with `pthread_sigmask` and returns the previous mask. The signal mask is inherited across fork, so the child starts with them blocked as well. The parent restores the old mask right after fork returns, and any pending signal is then delivered to its normal handlers. The child first installs Python's default Ctrl+C handler, calling `_signal.signal(SIGINT, signal.default_int_handler)`, and only then restores the mask. A Ctrl+C that arrived since the fork then raises KeyboardInterrupt in the child, as it would in the child's own run. Using the module-level `_signal` directly, rather than going through extra Python wrappers, keeps this step minimal. I block per thread rather than ignoring the signals process-wide with `sigaction`, because that would lose signals meant for the parent.

There are several edge cases. The mask must be restored on every exit path. I'll widen the catch to `...`, restore the mask there, and close the ends before rethrowing. That also closes the leak for non-Python exceptions. The child/parent test on `pid` is now needed before `self.pid` is assigned, so I'll compute it once into a `child` bool and reuse it. In the child, if setting the handler throws, the mask stays blocked. The existing try in the child still reaches the exit with code 1, which seems acceptable. Only SIGINT gets a fresh handler in the child. SIGTERM and SIGHUP become deliverable again under whatever the at-fork hook left in place, which I should confirm in the hook code.

The header needs `<pthread.h>` and `<signal.h>`. The comment above `launch` should explain why the signals wait, and the comment about the mark should be updated to say the child sets the handler itself.

A test should send SIGINT repeatedly to a job process while it launches tasks. It should assert that the parent's stop handling runs only in the parent's pid, and that a child signalled right after the fork exits through KeyboardInterrupt rather than running the stop handlers. It should also check that after a failed fork the parent's signal mask is unchanged and the pipe descriptors are closed.